When a clip's media "extra_data" holds an object or array, the reader currently serializes the whole nested value into compact JSON text and stores it as the entry's text. Deeply nested input then gets walked in full. Extra data should keep strings as their text and numbers, booleans and null as their JSON text, and drop object- or array-valued members.

Right now extraDataText takes any Value. A string returns its own text. Everything else goes through a rapidjson Writer via Accept, and the result is the compact JSON. For an object or array that means a recursive walk of whatever the document nests there, with no depth limit. The existing test even expects {"o", R"({"k":[1,2.5]})"}. Scalars are cheap to render this way, so I want to keep that path for numbers, true, false and null. I'll reject objects and arrays up front.

The function becomes a bool with an out-parameter. readMediaMetadata can then skip a member instead of storing a placeholder like an empty string, which could not be told apart from a real empty value. I'll reuse one std::string across the loop. Document order and duplicate names stay as they are, since members are still appended in iteration order.

The extra_data comment in the header needs to say that object and array members are skipped. The test should mix in an object member and an array member and check that both vanish. It should also check that a negative fraction like -2.5 comes out as "-2.5", that null and true still give their JSON text, and that the duplicate "z" entries keep their positions.